The startup benchmark only measures the program with speech turned off, so there is no way to see what speaking words costs at startup. I want an environment switch on the benchmark, BENCH_SPEAK_WORD=1, that runs the program with word speaking enabled. Then we can time the case where the speech module loads after the first word is drawn, and compare it with the plain run.

Today MakeFolder builds a throwaway program folder. It copies the program in, writes a fixed mnemora.ini with RunTimes=10 and ExamStudy=0 / DBTable=7 under [Word], so tem8 is selected and it is not a first start. It also fills db/tem8.dat, either from a generated 50-row table or from a given list. Nothing in that ini turns speech on, so the measured runs never touch the speech path. Speech is now a setting under [Speech], and the program probably loads a separate speech library at runtime. To exercise it, the folder needs two things: the ini must carry SpeakWord=1 under [Speech], and libmnemora-speech.so from the build directory must sit next to the program.

I gate this on an environment variable rather than adding a new benchmark case, so the default run stays exactly as it is and comparisons against earlier numbers still hold. A small SpeakWord() helper accepts only the exact value "1". It is read both when building the ini and when deciding whether to copy the library. The ini content becomes a QByteArray so the extra section can be appended. If the library copy fails, ok is false, just like any other setup failure. Whether the library is named and placed where the program actually looks for it still needs a check.